The race server does not yet handle terrain erosion as shared state. When several racers send erosion strokes at the same moment, every client must receive all of them in one identical order, with each sender's strokes kept in the order they were sent. Otherwise the players' terrains drift apart. A player who joins after the drop should watch instead of racing, should be sent all the erosion the race has had so far, and should not be dropped as silent just because a watcher has nothing to send. I need this behaviour, and a test that pins it down.

The existing tests cover clients racing together, seeing each other's chat and gates, and being dropped when they leave or go silent. Erosion is probably a client-side effect today, or the server passes it through without giving it a single authoritative order. Two clients that each apply their own strokes first and the other's later end up with different ground. The server should take in erosion items, stamp them into one sequence, and echo every item, including the sender's own, back to all clients. Each client then applies strokes in the server's order and not in the order it made them.

The same sequence solves the late joiner. If the server keeps the race's erosion log, a newcomer after the drop can be replayed the whole log and reach the same terrain as everyone else. After the drop the newcomer cannot race, so it gets no entry and watches. A watcher sends nothing, which would trip the silent-client drop after the keepalive interval. Relaxing the timeout for watchers would hide real disconnects, so the server should ask the watcher to acknowledge, using an empty item, and the watcher's reply keeps it alive.

The test I want starts the valley track with erosion enabled. Two clients each queue five strokes at once, each stroke tagged with its sender and a counter in its payload bytes. Both clients must receive all ten strokes as the identical string. Filtering by sender must give a0 through a4 and b0 through b4 in order, so the interleaving between senders is free but each sender's own order is not. Then I run past the drop tick and add Carol. She must get NET_NO_CLIENT as her entry, and she must receive the same ten strokes in the same order as Alice. After SERVER_KEEPALIVE plus one more of running, she must have seen at least one type-zero item and must not be disconnected.

Edge cases to check while implementing: an erosion item carrying a stale race_id should probably be ignored, and the log must be cleared when the race restarts. Replaying the log to a joiner should not reorder it with live strokes that arrive during the catch-up. The client side, the item type, and the seed payload length also need changes outside this test.